When stars are added to a series automatically, an added star can inherit catalogue magnitudes that do not belong to it. If an earlier series had a named star at the same number, that star's magnitudes stay on the new entry and show up in the light-curve result file. An automatically added star is known only by its number, so it should carry no catalogue magnitudes at all. Otherwise the output reports false reference values.

In CBrelmoView::AddStarsAutomatically, each new star goes into the next slot m_aSelStars[k]. Its position is set from m_anStarX/m_anStarY and its name is set to "S%02i", and nothing else in the record changes. The record array is reused between reads. fMag1, fMag2 and fMag3 therefore still hold whatever an earlier read put at that index, and that is the named star's catalogue values. The fix is to reset all three to brelmo::kNoMagnitude at the point where the star is named. I am not clearing the whole array when a read starts. Other paths probably depend on the existing records, and the assumption that "this slot is now a different star" belongs right where the slot is filled. Any other fields of SelStarRecord that could go stale in the same way still need a look.

The test should reproduce the real sequence. First, capture a light curve for a night, answering the missing-files prompt so the series runs. Then rewrite the settings with RoomySettings(3), run the star search asking for 4 stars, and capture again. The result file's last "Star 3" line must read "Star 3  210 101 S03  33.333  33.333 33.333". That pins down the S03 name and the no-magnitude placeholders, and it fails if the old star's magnitudes survive.